When Pelmora is started a second time, it hands command-line files to the running instance. Two things should hold. Files should reach only this user's own instance. File names that are not valid UTF-8 should still open the right file. The header should document both.

Today the hand-over turns file names into text along the way. The file-open event encodes with `toUtf8`, and `processFiles` builds a `QString` with `fromStdString`. So a local 8-bit name that is not valid UTF-8 is damaged before it reaches the running instance. Where the socket lives probably depends on the runtime or temporary folder with no ownership check. I am moving the socket into a folder private to the user. That is the runtime folder when it is a directory owned by us with no group or other bits. Otherwise it is a 0700 folder under the temporary folder. The "OpenFile:" payload becomes the name's raw local bytes, made absolute against our working directory.

In the header I need to state both points. `serverName()` should say the socket sits in a user-private folder. `handOverCommandLineFiles()` should say the path is sent as the local 8-bit bytes as given. A test should pin down several cases. A non-UTF-8 name must arrive byte-for-byte and open. A relative name must resolve against the sender's working directory. A runtime folder with loose permissions must not be used. When no private folder can be had, the server name should come back empty.